The simulated RTSP cameras send perfectly clean synthetic pictures. Those compress and decode far more cheaply than a real camera's output, so benchmarks run against them understate bit rates and decoding cost. I want a camera's options to be able to ask for sensor-like noise, and I want that noise to reach the main stream, the sub-stream and the resolution-change stream.

In RtspSim::start the main source, the optional sub-stream source and the half-size source used for RtspFault::ResolutionChange are each built with a brace-initialised VideoSourceOptions. Each one lists width, height, fps, gop, quality and codec. VideoSourceOptions is gaining a noise member, and RtspOptions gains a matching noise field. If I leave these three initialisers alone, noise silently defaults to 0 and the option has no effect. So each initialiser must pass o.noise as its last element, after codec, which matches the member order. All three need it so that a sub-stream or the resolution switch doesn't suddenly go clean, which would distort bit rates mid-run.

VideoSource::get seems to key sources on tie(), which must include noise. Otherwise a noisy and a clean camera of the same shape would share one source. A test should start a sim with noise set, with and without a sub-stream and with ResolutionChange. It should then check that every source it gets was created with that noise value.